The close-while-busy tests, the ones checking that closing a dialog leaves no thread behind, compare raw thread counts of the process. Any unrelated thread that starts or ends in the meantime, such as the toolkit's own pooled threads, makes them fail or pass by accident. The waits are short, and each test counts in its own way. The wanted outcome is that these tests judge only the threads that appeared after the baseline. They should name any thread that is still alive, and they should allow enough time for a joined thread to leave.

In the infrared DFD test, the count is taken with Threads() after a first run. The check while the monitor is held is EXPECT_GT(Threads(), before). After the releaser joins, the test loops for up to 3 seconds until Threads() drops back, then asserts equality. That is a count, not an identity. If the window layer ends one thread while another of ours lingers, the totals can match. A failure says only that two numbers differ, not which thread stayed. The AdCon, DCON check and CMOS monitor tests have the same shape, with 2 or 3 second limits. The analog test carried its own set-of-ids and thread-name logic to filter out "Thread (pooled)" threads.

I'm taking one shared ThreadCensus, constructed at the baseline point. Newcomers() gives the threads that appeared since then. NewcomersLeftAfter(duration) waits up to that time and returns a string naming any that remain, or empty if none. That string is what the test compares to "", so a failure message names the culprit. I prefer this to copying the analog test's set logic into every file, and to just widening the count loops. Whether the census skips the toolkit's pooled threads, as the analog code did, still needs a look at its definition.

The limit goes to 10 seconds everywhere. A leftover thread on a slow runner then doesn't produce a false failure, and a passing run still returns as soon as the thread is gone. The "is running" check becomes a non-empty Newcomers() with a message, which pins down that the monitor actually started a thread. The motor-stopped and HeldCount checks stay as they are.